During a long run the site host's console fills with the same lines over and over. A device whose plug-in logs on every round, round work that fails every round, or an output that keeps reporting one problem each prints its line again and again. Line failures also seem to reach the console from two places. The console should tell each distinct message once and then count its repeats for a while, so the operator sees what happened and how often. Separately, two systems that name the same serial port in different ways should share one line instead of being treated as different ports.

Today the host's console account lives in ConsoleReport. It prints a device's Log events as warnings and WorkError events as errors. It also prints Line events, choosing Warn or Info by whether the text starts with "line failed". Every event becomes one console call, so a fault that recurs each round produces a line each round without end. The outputs' setup.report goes the same way: it calls site::console directly and skips options_.console entirely, so a caller who supplied its own console never sees those reports.

The cause is that no one remembers what was already said. My fix is one shared object that sits between the host and the real console. It takes a level, a text and an optional key. The first time it sees a line it prints it. When the same line comes again within 10 minutes, it counts it instead of printing it. I make it a shared_ptr because both the ConsoleReport observer and the wrapped console lambda hold it. I build it in the SiteHost constructor right after the defaults are filled in, so it wraps whatever console the caller gave. Then options_.console itself becomes a lambda that says through it. That way everything already routed through options_.console gets the counting without any change at those call sites, and setup.report switches to options_.console so output reports are counted too and respect a caller's console.

I could have de-duplicated inside ConsoleReport alone, but that would miss the other console users, and the header already promises this behaviour for the console option as a whole. Device log lines need extra care. Their text usually carries changing numbers, so exact matching would never collapse them. For these I pass a key of the form "device N: plug-in log lines", which groups them per device while still printing the first one in full. WorkError goes through the same object using its text as the key.

The Line case leaves ConsoleReport altogether. The runners already tell their lines' failures themselves, so the observer was probably doubling them. ConsoleReport stops wanting Line events.

For edge cases, counts still pending when the host stops would be lost, so drain() flushes the summary after the history flush. Two devices must never share a key, and the device number in the key ensures they don't. Debug-level Rejected and Timeout lines still go straight to console, and I leave them that way because they are shown only when debug is on. I haven't checked whether the warn default ends up in the same console path, so that still needs a look. In line_for I replace plain string equality of ports with same_port. Two spellings of one device then find the existing line and run the baud and format check, instead of opening the port twice. What same_port counts as equal still needs confirming. The header gains a forward declaration and the repeats_ member.

Tests should pin down several things. A line said twice within the window appears once, and its count shows up on drain. One device's log lines with different numbers collapse into one kind, while two devices stay apart. A caller-supplied console receives output reports. Two spellings of one port share a runner's line and are refused when their baud or format differ.